Two problems when a COM class or ProgID is resolved. First, if a registry file the lookup reads is unreadable, it is skipped without a word, and the user only sees "登録されていません" even when the registration they need may sit in that file. The error should also say what was skipped and why. Second, if a registration points its library at something that is not a regular file, such as a FIFO or a device, loading it can block or read the device. That should fail right away with a clear message that names the path.

Right now `Create` calls `LookUpClass(clsid)`, and if that returns nothing it reports "登録されていません". `CLSIDFromProgID` does the same through `LookUpProgId` and raises "ProgID … は登録されていません。". The search catches a `RuntimeError` on any registration file it cannot load and moves on, so the cause never reaches the caller. Once a library path is chosen, `Load` checks its cache and hands the path straight to `dlopen`. The loader never learns what kind of file it is, so a FIFO could leave it waiting.

The search side is changing so that `LookUp` can take an optional `std::string*` and fill it with the description of the first error it hits, and only the first. Here I create that string in both callers and pass its address. On failure I append a short note in parentheses, "(読めない登録: …)", and only when something was actually skipped. When nothing was skipped the message stays exactly as it is today. I keep only one error because a long list would swamp the main message, and the first is usually enough to point at the broken file. In `CLSIDFromProgID` the note is UTF-8 and has to go through `FromUtf8` before it is joined to the UTF-16 message. The signatures of `LookUpClass` and `LookUpProgId` need the extra parameter, and their header needs a look to match.

For the library I `stat` the path before `dlopen` and allow only `S_ISREG`. `stat` follows symlinks, so a link to a real library still loads. If `stat` fails I report it through `CannotCreate` with `strerror(errno)`, in the same form as the existing dlopen error, so a missing file reads about the same as before. An `lstat` check would wrongly reject symlinks, and opening the file to test it could itself block on a FIFO. The check runs only on a cache miss, so a library that is already loaded is never checked again. A file can still change between the `stat` and the `dlopen`, but this is about clear failures for wrong registrations, not about defending against races.

Tests should cover these cases. A class registered in a readable file still loads. A class whose only possible registration is in an unreadable file gives an error whose text contains the note and the reason. The same holds for a ProgID lookup. Without any unreadable files the message carries no parenthesized suffix. A registration that points to a FIFO fails at once with "通常のファイルではありません" instead of hanging. A symlink to a real library still loads, and a missing path reports the errno text.